After a convert run the summary says nothing about output files that ended up larger than the requested size limit, so users only find out by checking the files themselves. A dry run also gives no closing line telling the user that nothing was written to disk. The summary should report how many written files are over the limit, list each one with its actual size and the limit, and end a dry run with a clear "nothing was written" line. Like every other console message, these texts must be translatable through the message table.

This file holds the English defaults of the message table in kEnglish, sized by kMessageCount. It also holds kCliNames, the names under which the command-line messages are looked up, starting from CliSummary and sized kMessageCount - 8. The last entries today are the --help and --version help texts, CliHelpHelp and CliHelpVersion. kMessageCount is derived from the last TMessage enumerator. Once the enum grows by three keys ending in CliDryRun, both fixed-size arrays grow by three as well. Their initialisers have to gain exactly three entries each, in enum order, or the tables fall out of step with the keys.

The three new keys are CliOverLimit, CliListOverLimit and CliDryRun. CliOverLimit takes the number of written files above the limit. CliListOverLimit takes the source, the output size and the limit, as %1%, %2% and %3%. CliDryRun is a plain sentence. The convert summary formats the sizes with Kilobytes before passing them in, so the English text only needs the placeholders: "over the limit %1%: %2% above %3%".

I could hard-code these strings in the convert command, as its new --dry-run and --report help texts are. But the summary lines are exactly the kind of output the other Cli* keys already localise, so they belong in this table. The script item table elsewhere carries the same names and English texts. The three strings I add here must match it character for character, or a translation file and the defaults will disagree. Adding CliListOverLimit to kCliNames widens its second column, so I realign the columns of the whole block; that part is purely cosmetic.

Edge cases are mostly about order and counts. The names must sit at the same offsets as the enumerators, and the English array must end with the three texts in the same sequence. A test should go through every TMessage key and check that the English text and the name it resolves to match the script item entry. It should also check that formatting CliListOverLimit with three values fills all three placeholders. A third check is that Text(TMessage::CliDryRun) returns "Dry run: nothing was written". Whatever reads kCliNames to load translations probably needs no change, but I still need to look at it.